Two problems in the Gadget container handling need fixing. First, a file that starts with the right "GADG" signature but has fewer bytes than the 12-byte header is not reported as damaged. It should raise an error that names the file, gives its byte count and the header size, and leaves the list untouched. A file that does not carry the signature should keep getting the usual "signature not found" message box. Second, an extracted manifest that an editor re-saves with a UTF-8 byte-order mark or LF-only line endings should rebuild to exactly the same file as the unedited manifest. This matters because users edit manifests by hand.

The Gadget tests already cover a wrong signature, where the list is kept and a "Brimwork Error" message box says the signature was not found. They also cover a damaged entry table, which is an error raised before the list is touched. What they do not pin down is a file that carries the right signature but is shorter than its 12-byte header. In that case the "GADG" check succeeds, and reading the header can only fail in some generic way. The correct outcome is a named error: the file name followed by " is damaged: it has N bytes, too short for its 12-byte header". The order of checks matters. The signature has to be tested first, and the size second. So "GAD" and an empty file should still report a missing signature, and so should a lowercase "gadg" of 11 bytes. A file of only the four signature bytes counts as damaged. The Screen container gets the same treatment for "PICS", and a Gadget signature inside a screen file still counts as a wrong signature.

I am writing the test as a table of cases. Before each case I reset `window.list` to {"EARLIER"} and clear the messages, and after each case I check that the list is unchanged. When the error is the damage error, no message box should appear. When the signature is wrong, exactly one message box should appear. Using SCOPED_TRACE on the size makes any failure easy to place.

For the manifest, the shared reader probably has to accept an optional UTF-8 byte-order mark at the start and lines ended by a bare LF, and the line numbers it reports must stay the same. The reading tests in the other file exercise every text form. For each container I rely on a fixture helper, `RebuildFromWrittenAndEditorSavedManifest`. It extracts, rebuilds once from the manifest as written and once from a copy saved in editor form, and returns both results. The test then asserts that the two outputs match and that the folder holds only "GADGETS.GDG" afterwards, so no stray files are left.